If the program is killed or crashes while rows are unsaved, the typed translations are lost. The next start should offer to put those rows back, without taking a file that another open window still keeps. A deliberate close should leave nothing to recover.

Today the main window's constructor only sets up services and refreshes the model, and keepRecovery does nothing. closeEvent ignores the event when the user stays and otherwise writes settings and accepts. Nothing writes the unsaved rows anywhere, so a crash loses them. I plan to keep a RecoveryKeeper member that keepRecovery updates every 30 seconds and whenever a document is opened or saved. Next to the file it keeps, it holds a QLockFile so that other windows know the file is still in use. At start, offerRecovery walks recovery_files and skips any file whose lock a live process holds. It puts the rest back as an undoable step.

In this file I call offerRecovery before refreshModel. On a deliberate close I remove the recovery file, drop the lock and clear the lock path, all after the "stay" early return. If the user cancels the close, the file stays. The test should pin down three things. A second window started meanwhile asks nothing. A start after the crashed window is gone offers the rows and shows "Undo Put Back Unsaved Rows". A clean close leaves no recovery files.